Today the coordinate calculator accepts any text that looks like coordinates. When a row fails, the user only gets an error flag and has no idea why. Texts that read as numbers but name no real point still convert: 60 seconds, a latitude past 90°, a Gauss-Krüger easting whose leading zone number does not match the fixed zone, a point far from the zone's central meridian where the series drift. Such rows should fail, each with a plain reason the user can read. The run should also report how many points converted and which rows failed, so a converted row is always valid input again on the target side.

Right now convertRow has one failure path. It returns a row with the name and blank coordinates and sets *error when the set-up is not ready, the text is not valid coordinates, parsing fails, or convertFixed/convertAutoZone returns false. Every failure is a plain bool, so the reason is lost before it reaches run. run only ORs the flags into result.errors. The header comment promises a reason per failed row, a count of points and a summary like "Пересчитано 998 из 1000 точек, ошибок: 2 (строки 17, 230)". So the bools have to become a Failure value all the way down: convertPoint, convertWithRowZones, convertFixed and convertAutoZone.

The missing checks come in two kinds. The first needs only the text. parseAngle can report minutes or seconds out of range through its second argument, so I use that, and then reject |latitude| > 90. On a Gauss-Krüger side with a fixed zone, floor(easting·1e-6) must equal the zone. zoneNumber gets that zone either from a KV_TYPE_GK_ZONE record with zone 1–60, or from a projected record in northing-easting order by taking the millions of its false easting. UTM has no such prefix, so it yields 0. I put these checks in a public readPoint, so the fuzzer can check that each converted row reads back on the target side.

The second kind needs the point's longitude. I convert the plane point to geodetic on its own datum and compare it with the central meridian using remainder(·, 360), so wrap-around works. The limit is 6°, because the header notes the zone series drift 0.36 m at 8° and 32 m at 15°. The meridian comes from the projection for projected records. Otherwise it is 6·zone − 3, and for an automatic zone I take the zone from the easting's millions. After the distance check, a Gauss-Krüger easting must still carry its zone's number. Past 500 km from the meridian it would not, and the row would not read back. On the output side I round the easting to millimetres first, because that is how it gets written.

The tricky part is the target side with an automatic zone or hemisphere. A northing there reads both ways, so reading the output back is ambiguous. For that case I build the to-geodetic transform from the source point onto the target's datum. This is the same way convertWithRowZones already picks the hemisphere, and a flag records which input the transform takes. In setUpFixed I build these transforms once. In convertAutoZone the zones change per row, so they are built per row from the completed from/to records. The source check runs before conversion and the target check after. A zone-prefix failure caught before the target check sets the zone as well.

Geoid failures stay separate from library failures, because "no geoid height here" is useful for the user to see. One more case: a geodetic target whose latitude comes out past a pole. This can happen with a plane point far out, and such a row must also fail, so I check it in convertRow. run now counts points. A failed row counts as a point; a successful row counts unless its output is the blank-coordinates form "; ; ; ". It also keeps failed indices and reasons in order. summary lists at most ten row numbers, one-based, then "…".

Tests should cover each reason text: a missing coordinate, 60 seconds, a wrong zone prefix against a fixed zone, a point more than 6° off the meridian, and a point outside the geoid grid. 59.99999 seconds must still pass. The existing fixed-zone-7 case at longitude 45.5 is now out of range and has to move to 42.5. A UTM side is worth adding to show no prefix is demanded there. The summary format also needs a test.